When a singer has two different albums whose titles clean to the same folder name (for example "重名" and "重名."), downloading the singer probably puts both albums into one folder. Songs with the same title then collide, so one album's track is treated as already present or is overwritten. Each distinct album should get its own folder, with later ones numbered like "重名 (2)". An album that appears twice in the singer's list should still use its first folder. Re-running the download should find everything present and fetch nothing.

As I understand the singer download, each album's folder under the singer directory comes from its cleaned title, so two albums that differ only in characters the cleaning drops, such as a trailing dot, end up at the same path. The per-album presence check then sees the first album's "歌 1.mp3" and counts the second album's different song as already there. That is silent data loss, and it should still be confirmed against the folder-naming code. The fix I want is to track, within one singer run, which album id claimed which cleaned name. A different id that hits a taken name gets the next free numbered suffix, "重名 (2)". The same id seen again reuses its recorded folder.

Keying on album id matters. If I only checked whether the folder already exists on disk, a rerun would push the second album to "(3)", and the listed-again album would get a folder of its own. Putting the album id into every folder name would avoid collisions but make ordinary folders ugly. Numbering by list order stays stable across runs as long as the listing order stays stable, so a second run maps both albums back to the same folders.

For the test I add singer "557" to the catalogue. It has two paged albums titled "重名" and "重名.", the second album's song gets the first album's song title, and the first album id is appended to the singer's album list again. The test should pin down several things: three album summaries, exactly the folders "重名" and "重名 (2)", and each "歌 1.mp3" holding its own album's song body. The third summary entry should point at the first folder with one song present, and only two "/file/" requests should be made. A second run should report three songs present and make no file requests.